Looking up which data area a pointer belongs to gets slower as the block chain grows, because every lookup runs a binary search over all the areas. Keeping the index of longest free runs current is also costly: removing a block rebuilds the whole tree, and growing the chain reallocates and refills it. Programs that hold many blocks and free pointers often pay for this on every call. Pointer lookup should take roughly constant time for standard blocks. Chain bookkeeping should cost no more than the renumbering it already does. Results must not change.

Today `MapState` keeps the chain's index as four loose members. `order` holds the blocks head first. `extents` holds the data areas sorted by address. `longest` is an implicit binary tree over `leaves` slots: leaf `leaves + pos` holds `LongestFree` of `order[pos]`, and each inner node holds the larger of its two children. `FindExtent` finds an area with `ExtentAtOrBelow`, a branchless halving over `extents`, so each pointer costs about log n probes into a growing array. `PopBlock` renumbers `ChainPos` from the removed position on and then calls `RebuildLongest`, which clears and refills the whole tree. When `ReserveChainSlot` runs out of leaves, it reassigns the tree at double size and refills it.

For the lookup, I can use the fact that a standard data area is 64 KB. It touches at most two 64 KB granules of the address space, those of `start >> 16` and `(end - 1) >> 16`. A small open-addressing hash table keyed by granule therefore finds the area in one or two probes. Two areas can share a granule, so a probe returns an entry only when the key matches and the address lies in `[start, end)`, and otherwise keeps walking. I store the key as granule + 1 so that 0 can mark an empty slot. Dedicated areas, those larger than `MEM_BLOCK_SIZE`, stay out of the table. They are few and large, so the existing `ExtentAtOrBelow` search handles them as the fallback, and that same fallback also answers "no area". When start and end - 1 fall in the same granule, the insertion loop has to stop on the identical key and extent and overwrite it, so no duplicate entry appears. I'll size the table to a power of two, at least 64 and 16 slots per block, and regrow it once it holds fewer than 8 slots per block. With at most two entries per block, the load stays low and probe chains stay short.

The table stores pointers into `extents`, and every insert or erase there moves elements. I'll refill the table after each `PushBlock` and `PopBlock`, and after regrowing it. That refill is linear, but so is the renumbering those calls already do.

For the longest runs I could keep the tree and only rebuild it from the changed position. But a tree must be sized to a power of two and refilled when it grows, and its inner nodes shift with every renumbering. A flat `longest` array parallel to `order` is simpler. Next to it I'll keep one maximum per span of 64 entries. `FirstBlockWithRun` then skips spans whose maximum is below k and scans at most 64 entries in the first span that qualifies, so it still returns the first qualifying block in chain order. `NoteLongestFree` raises the span maximum when the new value exceeds it. It rescans the span only when the old value equalled the maximum and has dropped. One rebuild routine, run from a given position to the end, resizes both arrays, writes `ChainPos` and `longest`, and recomputes the span maxima. `PushBlock` calls it at the last position and `PopBlock` at the removed one.

Grouping all of this in its own struct keeps `MapState` readable. `ReserveChainSlot` must reserve `order`, `longest`, `extents` and the span array ahead of time, so the resizes in `PushBlock` never allocate. The table's assignment stays inside the existing `bad_alloc` catch.

Tests should check `FindExtent` at an area's first byte, at its last byte, at a standard area that straddles two granules, at its end address, and between areas, inside a dedicated area, and with two areas sharing a granule. They should also check `FirstBlockWithRun` over more than 64 blocks, after pops in the middle, and after a span's maximum block loses its run, and that `ChainPos` stays consistent after every push and pop.